Today a statement that changes the database writes its pages straight into the file, one by one, and only flushes at the end. If the process dies, the power goes, or a write fails partway (a full disk, an I/O error), the file can be left with some pages of the change and not others. That can corrupt the table or its indexes. I want every change to land whole or not at all, even when a crash or power cut strikes at any step. When a write fails, the database should be left exactly as it was and the connection should stay usable. Error messages should say plainly which of the two happened.

Right now Transaction::Write checks the page bounds and runs the bytes through the codec. Then it calls file_.Write at page × page_size + offset. Commit is only file_.Sync(). Nothing records what the page held before, so a stop between two writes leaves a mix of old and new. An error halfway through a change also leaves the half already written in place. The writer has no way to go back.

I'll use an undo journal kept beside the database, at the path JournalPath gives. Write no longer touches the database. It reads the current bytes at the target offset into before_ and creates the JournalWriter lazily on the first write, passing the page size and the current file size. It then adds both before and after to the journal. Commit seals the journal, and only after that applies the entries to the database, syncs it, closes the journal, and removes it. If the journal is sealed and complete, the next open can roll the database back to its old state. If it was never sealed, the database was never touched and the journal can be thrown away. I chose undo over redo because it keeps readers of the plain file working. The database only ever holds the old state or the new one, with a possible interrupted apply in between that the journal can reverse. I'm assuming the open path does this rollback or discard; that still needs checking.

I'll take the after-bytes from the journal as it reads back, not from the first pass over the table. That way what lands in the database is exactly what the checksum covered, and only the small journal is read again. If the read-back isn't complete, I treat it as an I/O error and never write to the database.

Error handling splits at the seal. Everything before it goes through an Unchanged wrapper that adds "the database was left as it was" to the message. A full disk most often hits while the journal grows, and the user should know nothing was lost. After sealed_ is set, a failure while applying, syncing, or removing goes to Undo. Undo closes the writer, reopens the journal read-only, checks it is complete, and runs RollBack into the database file. If that fails too, the message says so and says the change will be undone on the next open. If the rollback works, a failed removal is harmless, because rolling back again changes nothing.

Other edge cases. The journal is closed before Remove, because Windows won't delete an open file. Syncing the folder after removal is best effort: losing it only brings back the journal and so the old state. The destructor removes an unsealed journal when a transaction is dropped without committing. Commit with no writes returns at once without creating a journal. Writing after the seal is a logic error. bytes_written now counts the journal bytes plus the database bytes, and journal_bytes_ keeps the count once the writer is gone.

For tests I'll stop a clear at every disk-changing step. That covers a killed process, lost unflushed writes, and partly kept unflushed writes. After reopening, the file must match byte for byte either the old state or the finished one. Injected I/O errors at each step must leave the old bytes at once, with the connection still usable. A child process that kills itself at step N will give me a real SIGKILL case.